Digitizing a background picture or a screen rectangle cannot tell the curve apart well. The limits dialog shows only the ranges. The user cannot see the picture or pick the curve's colour from it. They cannot set a tolerance, leave out colours, or choose to follow the curve past legends, text and error bars. Whatever they chose is forgotten by the next run. Users want to make these choices in the dialog, with the picture in view, and have the next run offer them again.

Today DigitizePicture and DigitizeScreen open CDlgDigit only for the limits, and they do it before the picture layer is rendered or placed. The picture run then calls DigitizeFromPicture with the default choice. The screen run passes the raw picked colour to DigitizeFromScreen. The header comment still says the screen run looks for "exactly the colour picked". DigitizeFromPicture already takes a CurveChoice, and DigitizeFromScreen already takes one too, so the tracing side can already be steered.

I'll add an optional CurveChoice* to both declarations, defaulting to null so existing callers keep working. It works in both directions: it seeds the dialog and receives what the dialog chose. CMainFrame keeps a digitChoice_ and passes it in, so the last run's choice carries over. I'm not returning a choice alongside the series: the pointer keeps the return value unchanged, and a headless run with no dialog can still pass a choice in.

The dialog now has to open after the layer is rendered, so it can be given the picture. In the picture case it also gets a test that keeps clicks to the selected region. In the screen case, the colour picked in the border window always overwrites the carried-over colour. Following is switched on when the carried-over choice had no picked colour.

The return comment now says "first new series", because the dialog's choice can lead to more than one new series. Tests should pin down three things: cancel returns null; the choice handed in is written back only on accept; and a null choice behaves as before.